The fleet table PDF is still written the old way. It opens the target file directly, so a full disk or a failed write leaves a truncated file where a good one used to be. It carries no footer and no page numbers, and it does not meet the archival PDF standard. Report PDFs and fleet PDFs should be produced the same way. The fleet export should be written whole or not at all, be archival-grade with its title and proof embedded, and print the table's footer lines and an "n / N" page number on every page.

Today `writeFleetPdf` opens a plain `QFile` on the target path, which truncates whatever was there. It then hands that file to a `QPdfWriter` and paints rows until the next one would cross the bottom of the page area, at which point it calls `newPage()` without checking the result. It checks the file's error only after `close()`, and it ignores the result of `p.end()`. A failure halfway through therefore destroys the previous export and leaves a broken one behind. The page area also runs all the way down, so there is no room for a footer, and nothing numbers the pages.

The report writer already handles the atomic-replace part with its own `QSaveFile` sequence. I don't want to copy that into the fleet code. The report PDFs also have to become archival, and PDF/A has rules of its own: for example, no transparency, which is why `Report::setPicture` will flatten alpha images onto white. Those rules belong in one place. So I'm moving the save-file handling, the metadata, and the archival settings into a shared `writeArchivalPdf`. It takes the path, the title and proof, a painting callback, and a `PdfFailure` function that builds each caller's own error message. The fleet callback sets A4 landscape with 15 mm margins at 300 dpi, as before. It no longer sets the title itself, because the helper receives it and probably applies it. For the fleet case, an empty reason becomes "PDF" in the existing Spanish message.

Page numbers in the form "n / N" need the total page count before the first page is painted, so the layout has to be computed up front rather than decided row by row. I'm pulling the painting into a small `FleetPages` class. Its constructor measures the row height and a small monospace footer line, and places the footer rule high enough for every footer line plus a line for the page number. It then derives rows per page from the room left below the title and headings, minus a gap of one footer line. `perPage_` is clamped to at least 1, so a very long footer still lets the export make progress. `pages_` is also at least 1, so an empty table still gets a page with the title, headings, and footer.

While painting, each page after the first checks `newPage()`, and every page checks the `writing` callback the helper passes in. That callback is probably "has the underlying file failed yet", and checking it lets a disk error stop the export early instead of painting on into a dead file. The result of `p.end()` counts toward success as well. Footer lines are elided to the page width, so a long proof or source line cannot spill off the edge. The column loop in `drawRow` is now bounded by the column edges, `k + 1 < left_.size()`, so a row with extra cells never indexes past the last edge.

On the report side, `writePdf` shrinks to a painting callback around `printPages`. An output-kind failure from painting is mapped to the path-naming message, and any other failure passes through unchanged, which keeps the earlier rule that a source failing halfway reports itself. I still need to check that `FleetTable` has the `footer` and `proof` members and that `fleetTable` fills them. I also need to look for any other PDF writers in the project that should move to the same helper.

Tests should cover several things. A table just over one page's worth of rows must split at `perPage_` and show "1 / 2" and "2 / 2". An empty table must give a single page. An export to an unwritable path must return the "No se puede escribir" message naming that path. A failed write must leave an earlier file at the path untouched. If feasible, a test should also confirm that the output carries the title and the archival metadata.